Every 64-row block of a column's cells is a separate heap allocation today. Sheets with many columns or long columns therefore pay for a very large number of small allocations. Cell memory should be taken in larger runs as columns grow. A column that stops growing must not waste more than it actually holds. When cells go away, for example when rows are deleted, their memory should be given back, and filling the sheet again should reuse what is still held. The reported memory use must reflect what the sheet really holds.

Right now each chunk in a column's `chunks` map owns its records through a smart pointer, which is why every reader calls `itemAt(k).get()`. Freeing is done by hand. `shiftColumnRows` erases empty chunks with `erasePositions` and decrements `d.chunkCount`. `shiftBand` loops over the columns being removed to subtract their chunk counts before erasing them. `memoryUse` just counts `chunks.count() * sizeof(CellRec) * kChunk` per column, so it only reflects live chunks and not how the memory is actually held.

I want a pool on `Impl` that hands out chunk slots in runs that grow with the column, so a column filling row after row doesn't allocate once per chunk. I could use one big arena for the whole sheet, but it could never give memory back after deletions. Keeping per-chunk allocation is exactly the cost I'm trying to remove. Growing runs bounded by what the column already holds keep the waste of a stalled column below its own size.

The chunk map then stores plain record pointers. Every `.get()` call site becomes a direct `itemAt(k)`, including `blockCommonText`, `forEachUsed`, `forEachCell` and `SheetReader::finish`. All frees must go through the pool, so the manual `chunkCount` bookkeeping becomes `freeChunks` and `freeColumns`. `dropColumns` and other erase paths probably need the same and still need a look. `memoryUse` should count `heldSlots() * kChunkBytes` instead of live chunks.

The test should pin down three things:
- 1,000 columns of 320 rows, which is six chunks each since row 320 falls in the sixth 64-row block, stay under one and a half times their in-use size.
- Deleting 39,000 of 40,000 rows in four columns drops memory below a tenth of the full size, and the surviving values land in the right rows.
- Refilling stays under one and a half times the first fill.